The bounded string-copy helper that the maritime station code relies on sits in the general traffic toolkit. That toolkit is a grab-bag of station parameter and group-drawing helpers. Text composition utilities are scattered and hard to find as a result. I want the bounded copy to live with the text-composition helpers under a clear namespace, and every maritime caller to use it there. Behaviour must not change: callers keep passing the destination, its size and the source.

Right now `copy_bounded(dst, size, src)` lives in the toolkit source next to `send_redrawn_groups`, `station_params` and `letter_group`. It returns early when size is not positive. Otherwise it takes `strlen(src)`, caps that at size minus one, `memmove`s the bytes and NUL-terminates. The maritime files call it everywhere to snapshot the shared `str` buffer or a group generator's result before the next call overwrites it. Examples are the NATO call in `take_nato_call3`, the `x`/`y`/`q` groups in `uboot` and `uboot_mf`, and the held group in `rn_drill_msg`. The function belongs with composition helpers, not with station plumbing. So I am moving it behind `compose::copy` in a compose header under traffic.

The signature stays the same, so each call site only needs the new name and an include of "traffic/compose.h". I could leave a forwarding `copy_bounded` in the toolkit to shrink the change. But then two names would do one job. I would rather delete it and update every caller: this file, the QTC/traffic-list file, the coast broadcasts, the Russian naval file and the file with `take_call4l`. I also need to check the toolkit header and any other callers I haven't touched so nothing still refers to the old name. In the toolkit I'm also pulling out the repeated ZOK exchange from `prewi_local2` into `zok_answer`.

The edge cases matter because the move must preserve them. `memmove` has to stay, since `tape_and_cut` copies into `str` itself. A size of zero or less must still write nothing. Truncation must still leave room for the terminator. A test should pin exactly these: an over-long source gets truncated to size minus one bytes plus NUL, a zero size leaves the destination untouched, and an overlapping copy works.